Test code that runs under Wine sometimes needs the Windows form of a path that the build passes as a POSIX path. Right now only the process launcher can turn such a path into a Z:-drive Windows path, and it keeps that conversion private. Other Windows test helpers need the same conversion, so it should be available across the test support code instead of being duplicated.

In the process-running test helper, an internal `ProgramPath` widens the UTF-8 program path. If the path begins with a slash, it turns every slash into a backslash and puts "Z:" in front, because Wine's drive Z: is the POSIX root. `RunProcess` uses it to build the application name for the command line. The logic has nothing to do with programs in particular. Any path the build hands over, such as a data file or a folder the tests touch, needs the same treatment under Wine. Keeping it in the anonymous namespace means other test code would have to copy it.

I'm moving it out of the anonymous namespace into `kwt::testing` and naming it `WindowsPath`, because it isn't about programs. The header declares it inside `#ifdef _WIN32`, since it returns `std::wstring` and only makes sense on Windows. `RunProcess` then calls it by the new name, so its behaviour stays the same. An empty string, or a path that already looks like Windows (no leading slash), still only gets widened. A test could check that "/a/b" becomes "Z:\a\b" and that "C:\x" passes through unchanged. The existing process tests should keep covering the launch path.